Today the S-P chart and each student's place in the S-P order are not kept on the run's records. The chart text is rebuilt whenever it is needed. The two-way table writer fills in the graph data as a side effect. A student's S-P position has to be worked out separately by whoever writes the output. We want the S-P order and the laid-out chart to be stored on the run, so the report, graph data and record output all read the same figures.

Right now OrderStudentsSp counting-sorts students by score, highest first and stable in input order, into run.SpStudents, and does nothing else. The inverse mapping, each student's 1-based position, is left to the record writer, which carries a separate sp_position in its StudentRow. SpChartRows builds the chart string. Both WriteTwoWayTable and BuildGraphDataLines call it, so the chart is built twice, and GraphData is filled as a side effect of writing the table.

I'll have OrderStudentsSp take the students mutably and, after the sort, write p + 1 into Students[SpStudents[p]].SpPosition. The position then sits on the record, and the writer can drop its extra field. I'll add LayOutSpChart, which stores SpChartRows into run.SpChart only when HasTwoWayTable(run) is true. The table writer already checks the same limit, so graph data and the table stay consistent. Storing the string once is better than caching it inside each consumer, because the record writer's stages also need to know when the chart exists. The records are renamed from TStudent/TItem to Student/Item, so the type names here follow. The run_result header probably supplies HasTwoWayTable.

Edge cases: with no students, top stays 0 and nothing is assigned. Tied scores must keep input order. A test should check that SpPosition is the exact inverse of SpStudents, 1-based, with ties kept in input order. It should also check that SpChart stays empty when the item count exceeds the two-way limit and matches SpChartRows otherwise. Callers of BuildGraphDataLines and the stage ordering still need a look, since LayOutSpChart must run before the table and graph data are read.